Bot names passed to the batch environment (its opponents, the pool given to the constructor, and set_opponents) do not behave like bot names elsewhere. A name can carry a file path, such as a weights file. If that path came from argv and is not valid UTF-8, Python holds it as a str with surrogate escapes. Such a str fails the call's signature, and otherwise the engine would see other bytes than the file's own. The batch should accept exactly the names that the arena and the bot functions accept, and read them the same way.

Today the batch binding takes opponent names as std::string. That covers the fixed three-bot array in the constructor and in set_opponents, and the name half of each Pool pair. nanobind's string caster converts a str to strict UTF-8, so a str holding lone surrogates, which is what os.fsdecode produces for non-UTF-8 argv bytes, fails to convert. The call then reports a signature mismatch instead of a useful error. A name like an mcts spec with a path in it cannot point at a file whose name is not UTF-8.

The shared header is gaining a BotName type. Its caster encodes a str the way os.fsencode does and falls back to UTF-8 with surrogatepass, so that no str fails the signature. engine_bot now takes a BotName. The arena and bots bindings already move to it, so the batch has to follow, or its calls to engine_bot stop compiling. I could convert by hand inside each function, but then the batch would read names differently from every other entry point. Using the same type in the signature keeps one rule everywhere. While I am at it, I am writing the fixed array in opponents_of as NUM_AGENTS - 1 rather than a bare 3, to match the other two signatures.

Error paths need the raw bytes. The pool weight check quotes the bot name through game::quoted, and that now has to be given name.bytes. The unknown-bot message comes from engine_bot and already quotes the bytes. The rest of opponents_of is unaffected: it still requires exactly one of names or pool, rejects an empty pool, and requires each weight to be finite and above 0. I am also dropping the MAX_CANDIDATES module attribute from bind_batch. It probably needs to be set elsewhere so Python still sees it, and that needs a check before I finish.

Tests should construct a batch with opponents, and separately with a pool, whose names contain a surrogate-escaped path. They should check that the error is the engine's ValueError about the unknown or unreadable bot, not a TypeError from the signature. They should also check that ordinary names like 'random' and 'greedy' still work in both forms and through set_opponents. A bad pool weight should still produce the ValueError that names the bot in quotes.